The archive code has several separate routines for writing a UTC time as ISO-8601 text: the archive writer has one, the number-formatting helpers have another, and the UTC-offset code has a third built on QDateTime. They can disagree, for example on sub-second times, and the archive may compare times written one way with times written another. I want a single UTC text format that every archive engine uses.

Right now UtcIsoText takes a logger time and an offset, goes through QDateTime, and formats with a pattern that stops at whole seconds. That means milliseconds are dropped and a QDateTime is built for every value. The SQLite and PostgreSQL writers call ArchiveTimeText from the writer header, and AppendUtcIso is declared beside the float helpers. I'm making the UTC-offset file the one home for this. AppendUtcIso moves there and does the calendar arithmetic directly: FloorDiv on 86400000 keeps the time of day non-negative even before 1970, and CivilFromDays gives the date. The output is "yyyy-MM-ddTHH:mm:ss", then ".mmm" only when the time is not a whole second, then "Z". UtcIsoText becomes a wrapper that takes epoch milliseconds. I'm choosing this over keeping the QDateTime route because the call runs once per reading and the behaviour is easy to state exactly.

The ArchiveTimeText declaration and the old AppendUtcIso declaration both go. Both engines now call UtcIsoText(r.utcMs). Any caller that used the old (loggerTime, offset) form probably needs UtcEpochMs first, and I still need to check for those. In the PostgreSQL writer I'm also moving the span check into HoldsSpan. That way its prepared query is gone before the COPY, and a failed COPY leaves no statement behind in the aborted transaction. The catch-up test should start late on 31 March with a +01:00 offset, so that the readings cross into April. It should check that the April monthly file exists and that all 10 readings reach the archive.